Simple Addition keeps its own copies of the group rule and the group points: the check for four high cards of a suit showing, and the five points per card. The shared model of the pairing games that a solver or search can play through needs that rule too. Simple Addition should follow the shared rule, so the game and the model can never disagree.

Right now SimpleAdditionGame::GroupShowing counts the high cards of each suit across the slots and answers whether any suit reaches kGroupSize. TryRemoval scores with a file-local kPointsPerGroupCard of 5. PairingModel now carries the same things: IsHigh, GroupAt, kGroupSize and kPointsPerGroupCard, and a groups flag on its Position. Moves offers the group as a kSelect only when that flag is set. If the game keeps private copies, the model and the game can drift apart. So I drop the local constant and the out-of-line GroupShowing. In the header, GroupShowing becomes a one-liner asking whether GroupAt of ModelPosition() is non-negative. The points use PairingModel::kPointsPerGroupCard.

The constructor must pass .groups = true. Without it, ModelPosition probably reports no groups, so Moves never offers the group, and Over ignores it and ends the game early. A test should pin two things: a game with four high cards of one suit showing is not over, and removing the group still scores 5 per card.